For PostgreSQL and Redshift, the batch writer sends each full batch to the server in the background while the next batch fills. Everything around it has to allow for that running batch. The writer's destructor, the lost-target check and every new preparation must first wait for it. Errors from two batches can surface in the same call. A load that stops without a flush leaves work running on the connection. I want every provider to write each batch to completion before the writer continues. Rejected-row reporting, replay of failed batches and shared-transaction commits must behave as they do today.

Today `TBatchOperateExecutor::Prepare` calls `OverlapsServer()`, which is true for "PostgreSQL" and "Redshift". In that case it prepares a second query, `FSecondQuery`, with its own parameter set through `PrepareQuery`. When a batch fills, `EndRow` calls `CompleteRunning` on the batch already in flight. It then calls `StartRunning`, which swaps the record lists and launches `query->Execute(n, 0)` through `std::async`. Finally it swaps `FParams`/`FOtherParams` and `FQuery`/`FOtherQuery`, so the next rows fill the other parameter set. `Flush` goes through a `step` lambda that keeps only the first exception while it completes the running batch, runs and completes the last rows, and commits. Only then does it rethrow.

The cost spreads beyond this class. `WaitForWork` exists in the executor interface only for this case. The destructor calls it, and so does `Prepare`. `TDacDBWriter` resets its executor early in its destructor and calls `WaitForWork` in `TargetLost`. `SetQuery` is overridden to remember `FWriterQuery`, so that `Prepare` can undo the swap of queries. All of this exists because a batch can still be executing on another thread against the shared connection. The writer or its caller can touch that connection meanwhile or let it go.

I could keep the overlap and add more waiting. The code itself points that way, with `CompleteRunning(booksOpen)` already threading retry state through two successive replays. But every new caller of the connection would need to know to wait first. The error paths are already hard to reason about, because a failed commit inside one batch's completion determines whether the other batch's rows survive. So I am removing the overlap entirely. `EndRow` calls `ExecureBatch(FBatchSize)` whenever `(rowIndex + 1) % FBatchSize == 0`, and `Flush` runs `ExecureBatch(k)` for pending rows and then `CommitShared()`. This is the non-overlap path that already exists, now used for every provider. `Finish` shrinks to `CommitShared()`.

With `PrepareQuery` gone, `Prepare` sets the SQL on `FQuery` itself. It binds each parameter by `GetParamName(i)` as it computes the parameter types. It sets the array size once `BatchSizeFor` has produced `FBatchSize`, then prepares. The array size has to be applied after the loop, since the batch size depends on all column types. `LogFailedBatch` and `CountWritten` each have a single caller left, so I fold them back into `ExecureBatch`. `ReplayRows` only ever needs to replay `FRecordList` now. I merge it into `ReplayBatch`, which calls `StartRetry`, prepares `FReplayExecutor`, replays the rows and then calls `EndRetry` after `FReplayExecutor.Finish()`. The `FRunning`, `FRunningRecords`, `FSecondQuery`, `FOtherQuery`, `FOverlap`, `FDoneRows` and `FWriterQuery` members probably all go from the header, and I will check that nothing else uses them.

Outside this file, the executor interface drops `WaitForWork`. The `SetQuery` override is no longer needed, so the base `SetQuery` simply storing `FQuery` is enough. `TDacDBWriter`'s destructor becomes the default one. `TargetLost` just asks the connection whether it is lost. The concern about releasing the connection mid-batch disappears once no batch outlives the call that started it.

For tests, the case of a writer destroyed while a batch runs no longer exists, so that test goes. The test where the last full batch and the flushed rows both fail must stay. It should pin down the following: both batches report their rejected rows, the table ends with 1500 rows, and the good rows around the failures keep their values. The comment should stop describing overlap. The test where a failed commit of shared batches is reported must keep passing, since `ExecureBatch` still treats a failed shared commit as the load's error rather than the batch's.